When I turn back with Ctrl+PgUp to a tab page whose key grid I left earlier, the grid briefly gets the keyboard again, and its leaving check pops a question I never asked for. Coming back to a page should put the keyboard straight on the page's first control, with no stray prompt from a control I did not enter.

In the currentChanged handler, ControlPestanas asks the Formulario for its ControlRecordado and, when the keyboard was in the pages, gives it to the page's start. Before that happens, Qt hands focus to whatever the page's focusWidget still was when it was left. When that is a grid whose focus-out asks a question (the index editor's key grid), the brief visit is enough to fire it.

My fix is to make every page other than the current one forget its remembered control. That means calling clearFocus on a page's focusWidget whenever it does not actually hold focus. I skip the current page, and I skip any widget that truly has focus, so nothing the user is really on gets disturbed.

The test turns back to the keys page with Ctrl+PgUp and checks two things: the focus lands on txtNombreIndice, and no message box appears.